The main window offers pages for choosing the automaton type, editing the alphabet, the transition table and the graph, but there is no way to try the automaton on input words. Users want a simulation page, reachable like the other pages, where they can enter test words, check them and watch a run animated on the graph, with Start Simulation, Stop Simulation and Check actions. The test words should be saved and loaded with the document and cleared for a new one. A running simulation should stop when the user leaves the page, and the editor's own graph view must stay as it was.

Today TMainForm builds the start, type, alphabet, table and graph pages in its constructor. It keeps the alphabet and table pages tied to the current automaton through AutomatonReplaced. It registers their texts in RegisterTexts, and in PageChange it fills whichever page becomes active. Nothing in the form lets a user run a word through the automaton. Adding that means writing a new page widget, which I will call TSimulationPage, and fitting it into each of these places in the same way as the existing pages.

I give BuildSimulationPage the same layout as BuildTablePage: a QWidget holding the page with stretch 1 and then NavigationBar(false), added under kSimulationPage with its caption from kPageCaptions. I still need to check that the constant and the caption entry exist in the header. The page should not depend on the document type, so it gets two callbacks instead of a document pointer. validate simply returns document_->Validate(true). draw_graph is harder. The document draws according to one view state, and that state belongs to the editor. I point the document at the animation's TGraphViewState, call Draw, take a copy() of the image and then set the document back to &editor_->View(). The copy matters because Draw probably returns an image the document keeps and paints again later. Without the copy, the editor's next redraw would overwrite the frame the simulation is holding. I considered giving the page a second document or a second renderer, but borrowing the existing document for the length of one call is simpler and cannot drift out of step with what the editor shows.

Three new texts get ids 330, 331 and 332: "Start Simulation", "Stop Simulation" and "Check". The page's RegisterTexts call is added next to those of the alphabet and table pages, so it is translated along with them. AutomatonReplaced also hands the page the new automaton, so it never works on a stale pointer after the document changes.

Page switching needs two calls. In PageChange, once the picker_ check has passed and before the switch on the active page, I call simulation_page_->Idle() on every change. A running animation then stops as soon as the user leaves, whichever page they go to. It is harmless when the simulation page was not the one showing. When the simulation page becomes active, Prepare() runs, matching the Fill() calls for the alphabet and table pages.

The test words live with the document. The automaton gets a SimulationInputs field, which I still need to add or confirm. SaveDocument copies Words() into it next to Notepad before writing. As with Notepad, this happens before the save can fail, which leaves the in-memory automaton up to date in either case. DocumentOpened passes the loaded list to SetWords, and NewDocument clears it with an empty list. The file format's read and write for that field still need a look elsewhere.

Tests should cover several things. A save and load should bring back the same word list, and a new document should empty it. Switching away during a running simulation should leave it stopped. Replacing the automaton should reach the page. After a frame is drawn through draw_graph, the document's view state should again be the editor's, and the editor's graph should look unchanged.